When the player starts, its single-instance guard treats any holder of the instance name as a running copy of the same user's player and refuses the start. But any local user can take that name first, and then this user's player will not start at all. Only a copy run by the same user should refuse the start. If someone else holds the name, or the holder does not answer, the player should start anyway without the guard. A test should show that another user's squatting no longer blocks the start.

Today `SingleInstanceGuard::acquire` returns `Busy` whenever listening fails with `AddressInUseError`. The reasoning is that an abstract name cannot be stale, so its owner must be alive. That is true, but the owner need not be us. The guard is being changed to connect to the holder, read its uid from the peer credentials, and return `Busy` only when that uid matches ours. Otherwise it returns `Unprotected` with a warning. This test file has to pin that new outcome down.

The existing case already runs the `--acquire` helper under `setpriv` as uid 65534 and checks "acquired", then runs it through `env` and checks "busy". I can't reuse that helper as the squatter, because it makes one attempt through the guard and exits. I need a holder that stays alive and keeps accepting connections, so the probe can read its credentials. So I'm adding a `--hold` helper mode. It opens a plain `QLocalServer` with `AbstractNamespaceOption` on the given name, exactly as an arbitrary process could. It prints "holding" once it is listening and then runs the event loop until killed. If `listen` fails it exits with 2 and never prints, so the parent's read would fail and the test too.

In the test I build a guard on a fresh name (base plus "Squat") and start the helper as uid 65534 with `--clear-groups`. I wait for its "holding" line with a generous timeout, since the name must be taken before I call `acquire`. Then I expect `Unprotected`. Afterwards I kill the helper and wait for it to finish, so no stray process keeps the name. This probably runs under the same privilege conditions as the surrounding `setpriv` case, which I should check. The file also needs the `QLocalServer` include.